When the working folder holds no readable TKZ data set at all (every file Dhf1 through Dhf25 is missing), clicking a set code in the factor list leaves the user stuck. The list keeps showing, and the only way out is Esc. What is wanted instead: the program says plainly that the folder contains no readable set and gives the menu back, so the user can carry on normally.

Today `unusable(name)` always redraws the list heading, sets `lineStep` to 1.0, moves to the line under the heading with `sL0y`, and prints that set `name` is missing or unreadable and the user should click another code. That works when some other cell holds a set. When every archive cell is empty, though, there is nothing else to click, and the list stays up with Esc as the only exit. I first check whether all `kArchiveSize` cells are empty, reading each control's text through `cellName(k)`. If they are, I don't draw the heading. I call `sCommSi` and `sScalV`, which probably return the menu commands and the screen scaling, then clear the text area and print a fixed Italian message at position (0, 60). Then I return.

I keep the per-set message for the ordinary case of one bad cell among valid ones. A test should remove Dhf1 through Dhf5 after setting things up, then click Command3 and Text11. It should check that the new message is drawn, that `dialogueCode` is back at the menu, that text box 11 is hidden, that Command3 is visible and enabled, and that `factorFlag` is 0. I still need to confirm that `sCommSi` actually produces that state.